The headless `script` command can only drive a form as it runs. There is no way to script the form designer window, so designer behaviour cannot be exercised or tested without a real window. I want `stolvane script` to take a `--design` option. With it, the scripted driver opens the designer on FORM.json, or on a blank design when no file is given, and drives that designer's window. The help text should document the option.

Right now `Script` parses its options, accepts at most one positional form file, and passes it to `RunScript`. `RunScript` hands it to `ScriptDriver::Start`, which either creates an empty 9600 x 7200 Form1 or loads the file and runs it. Nothing in that path can build the designer. The simplest fit is to add a boolean flag through the existing `Options::Flag` mechanism and pass it down `RunScript` into `Start`. That keeps the command and its JSONL protocol the same instead of adding a separate subcommand. In design mode, `Start` should construct a `DesignerForm` and point `m_main` at its form, so the rest of the driver works unchanged.

There are a few edge cases. A path that does not exist yet should probably be allowed, since the designer can create it. An existing file that cannot be read should report the problem and return 2. A `FormFileError` from the designer should also be reported and return 2, not abort. The help usage line changes to "script [--design] [FORM.json]", and the CLI help test has to look for that exact string. I also want a test that scripts the designer window.